The trend chart's value axis uses a fixed tick count and the raw span of the readings, so its ends and labels land on awkward numbers. Redrawing also rescans every line's full history each time. The axis should end on round steps with sensible decimals, and redraws with eight hours of history should stay quick.

Today ValueRange walks the raw samples between two moments, skipping gaps, and returns a float pair. The chart then sets the value axis from that range with a fixed tick count of 5, so the ends and tick labels fall on whatever the data happens to be. Each redraw rescans every line's samples even when only one block of readings arrived. I want a pure helper, NiceAxisRange, that takes low, high and a rough tick count. It picks a step of 1, 2 or 5 times a power of ten, floors the min and ceils the max to whole steps, and derives the tick count and the decimals from the step. I also want ValueRange to work on the thinned segments the chart already holds, in double, so the chart can cache per-line segments and ranges and skip unchanged lines.

Reading the thinned line is enough only if each bucket keeps both its low and its high. I need to confirm that in PlotSegments. Edge cases for NiceAxisRange are a zero or non-finite span (flat data, or low equal to high), which should fall back to low−1..high+1 with 3 ticks and 0 decimals, and ticks ≤ 1, which must not divide by zero. Tests should pin down cases such as 0.3..9.7 with 5 ticks, a flat line, a negative span, and the decimals for sub-unit steps. ValueRange should ignore points outside fromMs..toMs and return nothing when no points fall inside.